The test for repositioning the charts form is tied to exact pixel layout: at two window sizes it demands precise rectangles for the slider, that the speed number sits exactly over the first chart, and exact x and bottom positions for all 14 columns. Any harmless layout tweak breaks it. The test should keep checking what matters after a resize: which charts and the speed number are visible, and which columns show the concentric phase in yellow.

After the checks on the initial geometry, the test loops over two sizes, 1600×750 and 700×433, calls riposiziona and compares exact geometry. It expects the slide to be 10% of the width and 70% of the height, Num_vel to match Grafico(0), each column at c * (W / 14), and each column's bottom at H. These numbers restate the current layout arithmetic rather than describe behaviour, so a change to margins or proportions fails the test without any real regression. The visibility and colour assertions inside the loop are the useful part. Running them at two sizes adds little, because resizing should not change which widgets are hidden or which columns are yellow.

I keep the single check on Grafico's geometry that comes before the loop, since it is tied to the chosen view. I resize once to 700×433, call riposiziona, and assert three things. Grafico(0) and Grafico(1) are shown according to tempo_visibile and ripetizioni_visibile. Num_vel is hidden exactly when tempo_acceso is set. Columns 2 through 7 inclusive, and only those, have a Base palette colour of pure yellow. I fold that colour check into one QCOMPARE per column. This matches the wider cleanup in the sibling tests, which drop assertions on exact captions, hand-edited settings text and option-range messages, so each test probably keeps only observable behaviour.